On Linux, the main bar's button that opens the log viewer does nothing. It names the viewer by its Windows file, "Logscope.exe". No such file exists in a Linux build or an installed copy, so nothing starts. The button should launch the native Linux build of that program, wherever it lives.

Today X11Platform::shellExecute passes nativePath(file) straight to spawnProgram. A sibling named as "DIR/Logscope.exe" is therefore looked up under that exact name. On Linux the program is built as a lower-case name without ".exe", so the spawn fails and shellExecute returns kErrorFileNotFound. I want a small helper beside executableFolder that maps such a path to the Linux executable. It drops a trailing ".exe", lower-cases only the file name, and looks for that name first in the path's own folder and then in a programs folder. shellExecute passes executableFolder() as that programs folder, because an installed copy keeps its binaries in bin/ away from the program folder. I prefer this to renaming the caller's file per platform, since the Windows-style call sites stay as they are.

The edge cases: any path not ending in ".exe" comes back unchanged, and so does a path that is only ".exe". A bare name with no slash is searched in ".". A candidate counts only if stat shows a regular file and access grants X_OK. With no match the original path is returned, so behaviour stays as before. Tests should check the fallback with no build anywhere, the match in the programs folder, the preference for the neighbour folder when both exist, and that a non-".exe" path passes through unchanged.